A service order loses track of a song in two cases. The first is when the service file writes the title in a different case from the song library, for example "amazing grace" against "Amazing Grace". The second is when the song manager renames a song that the open service holds. Either way the item shows as missing. It should be found in any case. A renamed song should be followed in the window and in the saved file, so reopening the service still finds it.

Right now the lookup in ServiceWindows walks the library and compares the right-trimmed library title with the file's title exactly. A case difference therefore leaves the item unresolved. The song manager already refuses two titles that differ only in case, so a case-insensitive match names at most one song. I'll trim the wanted title and compare with Qt::CaseInsensitive. Because the file's spelling may now differ from the library's, select should no longer pass item.text to chooseSong. When the record is in range, it should pass the library's rtrimmed title, and fall back to the item text otherwise. That way the operator panel finds the song by its own spelling.

For renames I'll add songRenamed(from, to) on ServiceWindows. If there is no window it does nothing. Otherwise it clears the cached m_songParts, since they are keyed by record and may be stale, and hands the rename to the window. There, forService asks the order to rename matching song items and re-resolves them through the lookup. Only when something changed does it mark the order changed, which should also rewrite the file. The caller in the song manager still needs wiring.

Tests should cover several cases:
- lower-case and upper-case titles resolve to the right record and step to verse 2;
- a different title stays missing;
- a rename updates the item's text, record and list entry, including a rename held in another case and a case-only rename;
- a notice item with the same words is left alone;
- the file is rewritten;
- reopening the file finds the song.